This test file's formatting disagrees with the project's formatter configuration. Several calls are wrapped onto a second line even though they fit within the configured column limit. One trailing comment in the data table for `encola` is also not aligned with its neighbour. Because of this, running the formatter over the tree produces spurious changes, and every unrelated edit picks up noise. I want the file to match the formatter's output exactly so that format checks pass and later diffs stay clean. The test's behaviour must not change.

At present, three calls break after an argument. These are the `p.cargar` call in `jugado`, the `escena w(...)` construction in `estadoalfinal`, and the `QVERIFY2` on `w.m.estados[1]`. The `escena` and `QVERIFY2` calls are short enough to fit on a single line at the configured column limit, which is probably around 100 characters judging by the length of the joined lines, and the `cargar` call fits on two lines. The formatter therefore joins them, and for the `cargar` call it aligns the wrapped continuation under the opening parenthesis. In `encola_data`, the comment after the `"que"` column sits one space closer than the comment after `"tick"`. Trailing comments on consecutive lines are aligned, so it needs one extra space.

I could raise or lower the column limit, or mark these regions as formatter-off. Either of those would hide the mismatch instead of fixing it. The sensible fix is to accept the formatter's output as it is. A purely mechanical reflow has no edge cases beyond making sure no token changes. The string literals such as "Muertes: 1" and "Vida: 0 " stay intact. The brace-initializer arguments `{modoreglas::equilibradas, dificultad::normal, semilla}` and `{tipoobjetivo::muertes, 1}` keep their order. The `MAPAS_DIR` concatenation remains adjacent to its literal.

Other test files probably have the same drift and need the same pass, but that is outside this file. No new test is needed. The existing suite should still build and pass unchanged, since semantics are identical. A formatter check in dry-run mode should report this file clean afterwards.